Backspace right after a macro that expands to several lines does not put back what was typed when the host gives only the text of the current line before the caret. The expansion is really there, but the session cannot see all of it. Pressing Delete, or a key outside the key table, also makes the session stop trusting the text before the caret, so taking back the previous word fails afterwards for no reason. What the session forgets on each event (a shortcut, a flush, a caret move, a host reset) should be consistent, and the bridge should not have to forget part of it separately.

Right now the session tracks the text before the caret through a ChangesSinceCaret struct and a group of member functions spread across the file. anchor_since_caret reads the host's text on the first key. note_put appends to the tail and trims it past TAIL_BYTES. note_removed cuts the tail or marks it unknown, host_text_is_own starts over, and is_current compares a host text with the tail. Forgetting is just as scattered. end_word_and_pass, the navigation branch in key_road, flush with forget_finished_text, caret_event and reset_all each clear a slightly different set of fields. On top of that, the bridge calls its own forget_text_before_caret next to reset_all, cursor_moved and focus_changed.

The undo failure comes from undo_expansion. It reads as many characters before the caret as the expansion has and asks for exact equality. A host that gives only the current line returns just the part after the expansion's last line break, so the comparison fails. The fix is to accept that shorter text when it equals the expansion's final line and the session's own record shows the text before the caret ends with the whole expansion. That needs a tracker that can answer whether the text is known to end with a given string, and the loose struct cannot answer that cleanly. The other bug is in note_key_delivered: every delivered key other than a modifier alone that is not a plain Char or Enter calls host_text_is_own. Delete and Other keys leave the text before the caret as it was, so they should leave the record alone. Backspace, Escape, Tab, arrows and anything with a modifier still count as changes made outside the session.

I am moving the tracking into a TextBeforeCaret object that holds the surrounding port. It offers at_key, put, removed, changed_outside, forget, is_current, confirm and known_to_end_with, and SURROUNDING_CHARS becomes its WINDOW. With the port inside it, the unknown early return in note_action goes away and the object decides for itself. I could keep patching the struct and add one more helper next to is_current, but the undo check needs the same knowledge, and putting it behind one type keeps a single set of rules. The member has to be declared after ports, because the constructor builds it from *ports.surrounding once ports has been moved in.

For forgetting, I am adding a Lapse enum and one forget function in place of the four paths. OtherKey drops last_word only when a word is in progress. Navigation also clears cap_next and sentence_end but keeps last_expansion, since only Backspace consumes it, even with a modifier. Flush drops last_word, last_expansion and the off buffer. Caret does all of that and also forgets the record before the caret. Every lapse ends with reset() and history.clear(). reset_all and the bridge's separate forgetting both become forget(Lapse::Caret), and cursor_moved in the bridge can then go through the plain act helper. The bridge also starts counting the texts the host gives. That is probably for the tracker, so this still needs a look.

There are edge cases to check. A put made before any host text was read has to leave the record unknown, as note_put did before. A removal that reaches past the known tail must also leave it unknown. Confirming a longer host text after a take-back has to replace the tail, which is what since_caret.tail.assign did. A single-line expansion must still go through the exact comparison.

Tests should cover several cases. A multi-line macro undo against a host that returns only the current line should work. The same case should be refused when the record shows an outside change. Delete or an Other key followed by a take-back of the previous word should still work. Backspace or an arrow key should still block the take-back. Modifier+Backspace right after an expansion should still undo it. For each Lapse, a test should check exactly which of last_word, last_expansion, cap_next, the off buffer and the history remain.